When the window first starts and the database has to be created, the slow-open message that appears while the worker builds it can name the temporary side file ending in ".partial" instead of the real database. The window also reads the connection's settings from the GUI thread while the worker changes them, which ThreadSanitizer can flag as a race. The slow-open status should always name the same database as the "Opening …" status did, and the window should not touch the connection while a job is running.

Today FormActivate and openTookLong each call databaseLabel(IB_Connection1), and openTookLong also calls IB_Connection1.isLocal(), at the moment the timer fires. On a first start the worker is inside Script::createDatabase. That function sets the connection's PATH param to a temporary name (path plus kPartial plus a random suffix), runs the script, and then sets PATH back. So the "Still opening" text can name the .partial file, and the GUI thread reads params that another thread is writing. I fix both sides. The window reads the label and whether the database is local once in the constructor, right after setParams, and keeps them in m_databaseLabel and m_databaseIsLocal. Both status texts then use those stored values. The script stops changing the connection's settings. Instead, run() passes the database name straight into withConnectionValues. Connection::createDatabase gets an optional file argument so rememberFile records the identity of the file the statement actually creates. Setting the param under a lock would still show the wrong name, so that option is worse.

This relies on the settings not changing while the window exists. The constructor is where setParams is called, so caching there fits as long as nothing resets the params later, which still needs a look. For the test, I set slowOpenMs to 1, wait for the "Still opening" status during creation, and check that it names test.gdb twice and never ".partial". After the creation finishes, the list should be open and only test.gdb should be left in the folder.